The copy-channel dialog accepts input that the server can't use. A channel outside 1–16 passes the check. So does a start bar past the song's last bar, or an end bar before the start bar. The transpose value is sent exactly as typed, including any leading plus sign or zeros, instead of as a plain number. Source and target channel, start bar and end bar should be checked the same way the legato and set-volume dialogs now check them, with clear error messages. The values sent should be plain numbers.

Today checkCopyChannel reads both channels with unsignedField. That only makes sure each is numeric and fits in an unsigned 32-bit number, so 0 or 40 is accepted as a channel. The start bar is never compared with the song's length. The end bar is read but thrown away, so a reversed range slips through. The transpose field is checked with checkField and then appended as the raw text f.transpose, so the server gets whatever the user typed.

The shared ParamCheck now has channelField and startBarField, and the other dialogs use them, so I'll use the same helpers here instead of writing range checks by hand. Both channels go through channelField with allowAll set to false: copying to or from "all channels" (99) makes no sense. The start bar goes through startBarField, which needs f.lastBar. That means OnButtonOK has to fill lastBar from the dialog, and CopyChannelFields probably needs a new lastBar member, which I still have to check. I'll keep both bar numbers and record whether both were read. I compare them only when both were read, following the legato pattern, so a failed field reports only its own box. Transpose is formatted from typedNumber so it goes out as plain digits. The existing same-channel check stays. A failed channel keeps its default of 1, so two failed channels can also raise it.

Tests should cover these cases:
- channels 0, 17 and 99, which should each get the range box;
- a start bar past lastBar, which should get the barRangeText message;
- an end bar lower than the start bar;
- a bad bar, which should not also trigger the comparison box;
- transpose input such as "+05", which should come out as ":5".